Redrawing the simulator's station panel is slow, because every element is drawn from scratch on each refresh even when it looks exactly as it did last time. Unchanged elements should be put back on the panel from pixels kept from an earlier draw, as long as the canvas settings match. The panel must look the same as before.

Today the canvas header declares `reaches`, which grows the footprint by the area a call may touch. That only says where a call might draw. To keep an element's pixels for reuse, I need the exact pixels it sets. So I am declaring private helpers in the header. `noteRuns` records spans moved by an offset and clamped to the image. `noteRect` records a rectangle row by row. `noteOtherwise` marks a call whose pixels cannot be listed, for example one that falls back to QPainter, as not exact. `writtenCovers` asks whether the runs noted so far already hold a whole area. All four do nothing unless `PanelCanvasState::Written` is set.

A stored sprite may be reused only if the canvas settings match what they were before it was drawn. For that I am adding `SameCanvasSettings`, which compares colours byte by byte with memcmp. Two colours built differently may then count as different. That only costs a missed reuse, never a wrong one. Tests should check that the noted runs are clamped at the image edges and that drawing a sprite again gives pixels identical to drawing the element fresh.